The settings-file messages are hard-wired German literals. This covers the warning that the settings could not be saved and the load problems: dangling link, not a regular file, too large, unreadable, along with the shared "starts with defaults" tail. A translator cannot reach them, so a user running Kavio in another language still gets these warnings in German. The app is being made translatable as a whole. These texts should go through the same translation path as the rest of the interface, so that a translation catalogue can supply them. German stays the source text and the fallback.

In TAppIniFileStorage, Save shows a one-time warning through ShowWarning when FIni.UpdateFile() fails and AWarn is set. LoadProblem builds a message for each TLoadState: empty for NoFile and Read, and a specific sentence for DanglingLink, NotRegular, TooLarge and Unreadable, each with a common tail appended. All of these are QStringLiteral, which never passes through Qt's translation machinery. That is why no catalogue can replace them.

The rest of the app, including TFormStorage, CommandLine, TSessionEnd and the scan and apply parts of TFormMain, is being moved onto one helper from platform/Tr.h. It takes a context string and the German source text. I use the same helper here, with "TAppIniFileStorage" as the context, so extraction groups these strings under the class name. Calling QObject::tr directly is not an option because this class probably is not a QObject, so a free function with an explicit context fits better.

The strings stay exactly as they are: same wording, same %1/%2 placeholders and the same .arg calls, so German output does not change. The tail keeps its leading space because it is concatenated after each sentence. A translator needs to know to keep that space, so the separate tail is a small trap worth remembering. The %2 KiB value still comes from MaxFileBytes / 1024, and the errno text still comes from platform::ErrnoText. That text is its own concern and is not touched here.

Translation has to happen when the message is built, not once at static-initialisation time. Both functions already build their strings when called, so a translator installed at startup applies, and nothing static needs to become a function here the way it does in TUpdateTrigger. The include for platform/Tr.h is the only other change in this file. For tests, I would pin down that with no translator installed, LoadProblem returns the same German text for each state, still ends with the tail, and still returns empty for NoFile and Read.